Adding rows to a large list is slow because each row measures its text width when it is updated on joining the list, and measuring means shaping the text. Most widths are never read. We want a row's width measured only when someone asks for it. Observable widths must stay the same: a row reports its text's width in the list's font as of its last update, and an explicit SetWidth still wins.

Today BListItem::Update sets fHeight from the font metrics and, when it has both an owner and a font, computes fWidth with StringWidth on the spot. In a list of thousands that cost is paid for every row, although callers rarely read widths. My plan is to keep Update cheap. It copies the font into the item and marks the width as due. Width(), which is const, then measures on first read and clears the flag, so fWidth and the flag become mutable. SetWidth has to clear the flag, or a later read would overwrite the explicit value.

The subtle case is SetDisplayText. If the text changes while a measurement is still pending, a lazy read would measure the new text, not the one the row was updated with. So I call Width() before replacing fText, which keeps the old behaviour. A test should check that a row keeps its width from joining after SetText, that it picks up the new text after Update, that SetWidth overrides, and that a second added row has its own width.